Redundant-pedigree merging treats two families as equivalent when their parents' phenotypes match, even if one parent place is typed and the other untyped. An untyped parent takes every genotype, so merging such families gives wrong results. Families should merge only when each matched parent place also has the same typed status. This should hold in either record order and in either parent pairing.

Right now TPedigree::is_equivalent compares only the parents' _phen values. With one parent on either side it checks a1 == b1. With two, it accepts either the straight pairing or the crossed one. The _typed flag on a TParent is never looked at. So a family whose parent place is untyped can match a family of typed founders with the same phenotypes. The untyped place allows every genotype, so the two are not the same computation and must not share a result.

I'll put the check in one small lambda that compares phenotype and typed flag together, treating _typed as a boolean via != 0. Then I'll use it in the single-parent branch and in both pairings of the two-parent branch. Adding a separate flag comparison next to each phenotype comparison would be easy to apply unevenly across those cases. The sibling checks that follow stay as they are.

A test should build a family headed by a child of other parents, so its place is untyped, next to typed founders with the same phenotypes. Those two families must stay apart in both record orders. Typed founders listed in the crossed parent order must still merge with the other typed family.